The evaluation tests address result-grid cells by bare column numbers (1, 2, 3, and a 0..GridColumnCount loop), so a reader cannot tell which column a check concerns, and any reorder of the columns would silently change what each test checks. They also still exercise the lenient reading of the input fields and the body-surface read-outs from the evaluation module. That reading no longer belongs to the evaluation pass. Cells should be addressed by what the column means. The evaluation tests should cover only evaluation, with the field-reading cases kept and tested with the presentation code.

Right now the evaluation tests include core/cells.h and call CellText with an integer column. The Capps test loops c from 0 to GridColumnCount and compares against a five-entry array by index. Other tests ask for columns 1, 2 and 3 and expect the mean, an empty Z-score and the percentage. Those numbers only make sense if you already know the grid order. The same file also holds a ReadPatientInput table test and a BsaReadouts test, both of which reach into the evaluation header for TPatientTexts, ReadPatientInput and TBsaReadouts.

That header is being narrowed to the evaluation pass and the normal-distribution helpers. The reading of field texts and the Du Bois and Haycock read-outs move out of it and its source file, and with them go the includes of core/bsa.h and core/text.h. So the two reading tests here would no longer compile. They reappear in another test file as LenientReading.FieldTable, using TFieldTexts and ReadFieldsLeniently, and SurfaceReadouts, using TSurfaceTexts and SurfaceReadouts. The cases carry over: the same four input rows, the '.' versus ',' separator, and the empty, zero, negative and malformed weight and height pairs. The comma case now also pins Haycock as "1,99". I only delete the old tests here; I don't re-home them in this file.

For cells, the presentation side now has present/columns.h with a TColumnRole enum (MeanSd, ZScore, PctOfNorm and others), a Columns table whose entries carry a Role and a Caption, and ColumnPosition mapping a role to its index. CellText takes a role instead of an int. I could keep integer indices and add named constants. But then the test and the grid could still disagree about order. Asking CellText for a role makes the test read as intent.

For the full-row check in the Capps test, I iterate Columns and look up the expected text with ColumnPosition(c.Role) into the existing array. That way the expectations stay in display order, which matches how a person reads the row. Every column is still covered, including the trailing empty one. The failure message streams c.Caption rather than a bare number. One assumption is built in: the cells array is indexed by display position, so if Columns ever gains an entry the array must grow too. ColumnPosition out of range would then be a test bug, not a product one.

The single-cell checks become MeanSd, ZScore and PctOfNorm. They keep the same expectations. The Kitzman fixed preparation shows "22.00" with no spread and an empty Z. With no measured value, Z and percentage are both empty. A negative value never shows a percentage. The heart-mass Rowlatt test gets the same treatment in its own file, where "250.15", an empty Z-score and "119.93" stay as they are. Both files swap the include from core/cells.h to present/columns.h.

The tests should keep pinning the exact cell texts, including the "±" mean-and-SD format and the rounding to two places. They should also pin that the empty cells really are empty strings when Z is zero or the percentage is negative. The only thing that changes is how a column is named, not what it shows.